The terminal verb has three problems. If the modem keeps sending after the last command, the program keeps listening and never exits. What the modem sends is written to the screen as raw bytes, so carriage returns and other control characters garble the output or disappear. The commands verb already shows these bytes in a visible form. Finally, if the serial line fails, the person is not told, and the exit status is still 0. Wanted: a firm upper bound on the closing wait, visible control bytes by default with an option to get raw bytes, and line failures reported with a non-zero exit status.

Today `RunTerminalVerb` attaches a `LinePrinter` that writes each completed line straight to `io.out`. After the commands it calls `WaitForQuietLine` and prints any leftover `received.text`. It then returns 0 unconditionally. `WaitForQuietLine` loops until `kQuietEndMs` (1000 ms) pass with no new input. Each tick that brings bytes resets `quiet_since`. A modem that echoes, streams, or repeats unsolicited result codes therefore keeps the loop alive indefinitely. Nothing in the verb looks at whether the session hit a line error.

For the hang, I keep the quiet rule and add a second bound measured from the end of input. I take `end_of_input` once and leave the loop when either 1000 ms of silence or `kLongestEndWaitMs` (3000 ms) overall have passed. I considered just not resetting `quiet_since`, but that turns the quiet rule into a fixed wait. That would cut off a modem that is still answering normally, or make a silent one wait longer than needed. Two conditions keep the quick path quick. Both read `clock.NowMs()`, so a fake clock in tests drives them the same way.

For display, the byte-escaping that `commands` used for its slots is probably being moved into a shared `printed_text.h` as `VisibleText`, along with a `TextPrinter` built from the streams and a raw flag. I strip the raw option off the arguments with `TakeRawOption` before `ParsePortOptions` sees them, so the port parser doesn't reject it as unknown. Because it modifies the vector, I copy the const args first. The same `TextPrinter` has to serve both the listener and the leftover `received.text` print. Otherwise partial final lines would still come out unescaped. I need to check how `TakeRawOption` spells the option and how it handles repeats, and whether `TextPrinter` does anything with `io` beyond choosing the mode.

For failures, after the wait I show `session.line_error_message()` through `ui.ShowError` when it is non-empty, and return 1 when `session.line_failed()`. I print received text before the error so the person sees what did arrive. It is worth confirming that `line_failed` and the message always agree. A failure with an empty message would give exit 1 silently, which may be acceptable but should be deliberate.

Tests should pin down these behaviours. A fake line that never goes quiet must end the wait at 3000 ms from end of input. A line silent after the commands must still end after 1000 ms. With default options, a received `\r` or other control byte must appear in its escaped form, and with the raw option it must pass through unchanged. The raw option must not cause a usage error. A session whose line fails must print its message and exit with 1, while a clean run still exits with 0.